The settings pop-up draws the Remote URL and QUIC URL fields exactly as typed, so an API key or password inside a URL appears in plain text on screen. The API Key field already hides its value. These URLs should hide the same way: every secret character drawn as the mask, and the rest of the URL readable. What is typed and what is saved must stay unchanged.

Today each form field carries a single `masked` flag. The API Key field has it set, so the popup draws that value as one mask character per character. The Remote and QUIC URL fields are drawn raw, which puts a key embedded as `api_key=` straight on screen. `mask_api_key` already finds the secrets in a URL, but it replaces each one with a fixed `***`. That is fine for log lines, but in a field being edited the text on screen would no longer match the cursor position or the value's length. So I want a per-character variant, `mask_each_secret_character`, that reuses the same secret detection and keeps every non-secret character in place. The boolean becomes a three-way `FieldMask` (None, Whole, UrlSecrets), and both URL fields switch to UrlSecrets.

In a test I want to pin down several things. The Remote URL renders as `api_key=******&b=2` with the cursor after it, still in the active colour. A key name in a different case, `API_KEY=q1` in the QUIC field, is masked to `**` as well. Edge cases belong in the unit tests for the URL helper: a user-info password, an empty value, a key with no `=`, multibyte characters counted as one each, and a name like `my_api_key` that must be left alone.